A settings file that was saved as UTF-8 without a byte-order mark, which is how Notepad saves a file by default, is read as code page 936. As a result, the program's own section is not found and its values can't be read or written. Such files should be recognised as UTF-8 so that reading and writing work on them.

Today DetectIniMark looks only at the byte-order mark. If there is no mark, it reports CodePage936 with length 0, and Parse in the profile code takes that as final. A mark-less UTF-8 file therefore has its section and key names converted to 936 bytes by ToFile, and those bytes never match what is in the file. Bytes alone can't reliably tell the two encodings apart. The caller does know which section it is after, though, so I'll use that as the test. If the file has no mark, parse it as UTF-8 and check whether it contains a section named with the UTF-8 bytes of `section`. Then make sure no section is named with that section's 936 bytes. If either check fails, fall back to 936. When a mark is present, it still decides the encoding, as before.

The new DetectIniEncoding takes the 936 form as a third argument. It comes from ToCodePage936, and that conversion may fail. An empty string stands for "has none", and in that case only the UTF-8 check counts. Parse gains a `section` parameter, and both Read and Write pass theirs in. For a plain ASCII section name the UTF-8 and 936 bytes are identical, so the second check finds the same section and the file stays 936. That keeps the existing behaviour for such files. Tests should cover a mark-less UTF-8 file with a Chinese section name, a 936 file with the same name, an ASCII-only name, and files that do carry marks.